When the month popup in the calendar picker opens, its list is only as wide as the narrow closed box. Longer names such as "September" get clipped. The open list should be wide enough to show every month name in full, while the closed box keeps its current size.

PopupMonth is a narrow QComboBox fixed by its placement rectangle. Its dropdown view takes that width, so names like "September" and "November" are cut off in the open list. I don't want to widen the closed box, because that would disturb the picker layout. Instead I will put a minimum width on PopupMonth->view() after the items are added. That width will be sizeHintForColumn(0), plus two frame widths, plus the scrollbar extent from the style. The scrollbar allowance covers the case where the list scrolls. sizeHintForColumn already includes the item's margins. Computing from the view's own font and style, not hardcoding a pixel value, keeps it right under a different theme or font. The includes for QAbstractItemView and QStyle need adding.

The test should check that, for each of the 12 month names, the view's minimumWidth is at least the name's horizontalAdvance in the list font plus two frame widths. SCOPED_TRACE on the name will make a failure say which month is clipped.